Committing a text field in the dirty-transmitter event-markers window (editMarker1Timing) and in the other Bluetooth and signal-generator dialogs should run that field's callback exactly once per real edit. Today the behaviour is probably inconsistent, with callbacks re-running or error dialogs appearing twice, and it should match across every window.

In DtEventMarkersWindow the editMarker1Timing field is wired straight to QLineEdit::editingFinished, which calls editMarker1Timing_Callback. The same direct wiring appears in the main window, the impairments, connection and sig-gen dialogs, UnitEntry and the dirty-transmitter window. Qt raises editingFinished both on Return and on focus loss, and probably also when nothing changed. So one edit can run a routine twice, and a callback that shows an error can show it again. The trigger is shared, so fixing it in one window leaves the others wrong.

I'd rather not patch each connect with its own guard. I plan one helper, onFieldEdited(field, receiver, slot), in windowkit/gui/field_edit.h, and every window calls that instead. This window only needs the include and the changed call. The combo boxes and buttons keep their own connects. A test should pin down that Return followed by a focus change calls the callback once. It should also settle whether an unchanged field calls it at all, which still needs deciding in the helper.